The examples test builds each example patch in the editor, but the blocks land wherever the builder put them instead of near the middle of the canvas, where an opened patch's view looks. The saved example should match what a user would actually make and see, so the built blocks need to end up centred around that point.

In examplesAreWhatTheEditorMakes, a Builder fills the document with the example's blocks and the test checks that there are no failures. Then it saves the patch to a scratch .ktl file through ModalDriver. The block positions come straight from the builder, so the saved coordinates probably sit near the origin. The editor's view of an opened patch looks around the middle of the canvas, near 2000,2000, so the saved files don't look like what a user would have made.

I'll take the centre of the patch scene's itemsBoundingRect after building. Then I'll shift every block instance by the same offset through doc->moveBlock, so that centre lands at 2000,2000. Moving by a common offset keeps the relative layout and the connections intact. Going through moveBlock rather than setting x and y directly lets the document keep its scene in step. For this I need the PatchScene header. The existing comparison against the example files should then cover the new positions. Those files probably need regenerating to match.